The codebase's formatting has drifted from the project's clang-format style. Some boolean expressions break before `&&` instead of after it, and some short bodies are split or joined inconsistently. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In notConnected, the foundButClosed condition is wrapped with the `&&` at the start of the continuation line. The formatter's style puts the operator at the end of the first line and aligns the third operand under the first. The same expression appears in CZelkDlg::initDialog, and it should be reflowed the same way there. I am only moving tokens. The operands stay in the same order, so the short-circuit order holds: the Kind::Real check and the empty-path check still run before the find on unreachable. The toupper on message[0] stays exactly as it is.

This is part of a wider formatting pass. Short `if` bodies go onto one line, switch case returns get their own lines, includes are sorted, and overlong calls are rewrapped. It is tempting to pull the duplicated foundButClosed check into one shared helper. That would be a real refactor, though, and I am keeping this strictly to whitespace. The only check needed is that the build and the existing tests are unaffected.